Opening "Server Settings..." leaves whatever map rotation the operator last forced still in place on the server while the settings wizard is open. The wizard decides whether a learned exclusion list is a forced map or the default rotation. It does this against a hard-coded list of map names that has to be kept in step with the maps module's table by hand. Opening the settings wizard should first put the server back on the default rotation. The map list the wizard uses should always match the rotation's own table (without the "Random" entry).

Right now openSetup, when it is not a first run and not already resting, only clears StatusPending and rests the main tick, the pump and the status poll's timeouts. The rotation is never touched. The wizard's tableMaps comes from kRotationMaps, a fixed list of fourteen names. The test support keeps a duplicate copy of that list. Now that App owns a Maps member, with a rotation and a view, the map table in maps/maptable.h is the real source. So I will build the list from kMapTable and skip the kRandomMap entry. Keeping two static copies would only drift. The test helper should build its list the same way, and the forced-list test should exclude "mp_array" by name instead of by index.

For the reset, I call m_maps.rotation.SetDefaultRotation() before the resting state is captured. The command it queues then sits at the front of the held queue and goes out first once the wizard closes. The rotation also needs to know that the wizard is up, so that it can hold off any UI it drives. I set that to visible just before InputConfig. I clear it in closeSetup, before the check on whether a first run ends the program. I also clear it in setupContinued, because "Continue" hides the wizard while the settings load. The first-run path gets the visible flag too, but not the reset, because there is nothing to reset before the main window exists.

The app test should check that the first queued line after openSetup is the default exclusion, playlist_excludeMap "mp_nuked". It should also check that after closing, the reset is sent before "say held back", a tick apart. That needs a longer advance, with the poll-retry wait shortened to match. The header comment on openSetup should mention the reset.